Today only one prize table can be set for every game: the provinces all share the same payouts, and there is no way to say that one province pays 和值 10 at 8 while another keeps the national prizes. Each game should be able to keep its own prize table, and a game with none pays the national prizes. Ledgers and omission views should follow the selected game's table. A table saved by an older release must still apply to every game until the tables are saved again.

Right now Settings::prizes() reads the single IniSetting/Jiangjin value and falls back to a default PrizeTable when the value is missing or invalid. setPrizes() writes that one JSON value. Every caller gets the same table whatever the game: the prize editor, the bet ledger and TrendWindow::showOmission. I want prizes(int game) to return that game's table. I also need a way to get and save all fifteen choices together, because the dialog lets the user switch between games before accepting. The whole-set type is std::array<std::optional<PrizeTable>, 15>. An empty slot means "same as national", which lets me remove that game's key rather than store a copy of the defaults. The key lookup and the fallback go into a shared helper, SavedPrizes, so the reading rule lives in one place.

The older shared key is the tricky part. When reading, it should probably still fill any game that has no key of its own. For ownPrizes(), I treat it as every game's own choice, since the player set it deliberately. Saving writes or removes each per-game key and then removes the shared key, so it stops having a say.

The tests need to check four things. First, a round trip for one game, with the other games left at national prizes. Second, the old shared value reaching both game 0 and game 14. Third, resetting one slot and saving drops it to national while the others keep the old table. Fourth, the shared key is gone after that save. The callers also have to change: AnalysisMenu::editPrizes, TrendWindow and the dialog's constructor.